Lookup on a table should return the requested fields of the first record matching the key values in the current index order. A null key value must match a null column. The cursor's current record must stay put. Callers depend on all three.

GotoIdentity already builds what a key lookup needs. For each identity column it adds "IS NULL" for a null value, otherwise "= ?" with the value bound. Then it gathers every condition's parameters and runs the forward select with LIMIT 1. RunFirst, RecordCount and RunFirstByLeadingValue each repeat that parameter-gathering loop. I want to split this out rather than copy it a fifth time for the Lookup path. AddKeyEquality will add the equality-or-null conditions for any list of columns. ParamsOf will return the parameters in the order their marks stand in the SQL. GotoIdentity then becomes AddKeyEquality plus RunFirst, and the other three call ParamsOf.

A key-driven search can probably reuse the same helpers. It needs to read its rows into a separate result rather than through ShowWindow, so the current record is untouched; that still needs checking. The test opens the table ordered by Name and moves off the first record. It covers two cases: a match whose expected Id and Amount come from a ground query ordered by Id, and a null City with Name 'smithers'. It also checks that a key with no match returns nothing and that the Id field is unchanged afterwards.